Saving a file with WriteFileAtomically goes wrong when the path is not a regular file. A FIFO, a device, /dev/stdout or a /dev/fd/N path should receive the bytes in place. Today the save tries to put a new file in their place, or fails, instead of writing to them. A reader at the other end of a pipe gets nothing, and the node can be lost. Every file the programs write goes through this routine, so none of them can write to a pipe or a device. Such targets should be written through and left as they are. Write errors such as a full device should be reported with the system's own message, and no temporary files should be left behind.

Right now WriteFileAtomically does one thing for every path. It resolves the target with ResolveTarget, checks it with CheckWritable, writes a new file beside it, and renames that file over the target. For a regular file this is what we want. For a FIFO, the rename swaps the pipe for an ordinary file, and the reader waiting on it never gets the payload. For a symbolic link to /dev/null or /dev/full, the new file probably has to be made in /dev itself. That either fails or tries to replace the device node. The cause is that the routine assumes the target is something it can replace.

I want to decide at the very start, right after the empty-path check, whether the path is written through. There is no point teaching ResolveTarget and CheckWritable about special files, because the path is never resolved or replaced at all. The test has two parts. First, any path starting with "/dev/" or "/proc/" counts, so /dev/stdout and /dev/fd/N are covered by name. Second, anything that stat reports as existing and not S_ISREG counts. I use stat, not lstat, on purpose, so a link to a device counts as the device.

For those paths I open with O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC and no O_CREAT, then use WriteAll. A failing close counts only if the write itself succeeded. Every error goes through WriteFailure, so the system's text reaches the caller. A folder also fails the S_ISREG test, and the open then refuses it with the system's own "Is a directory" error. That is the behaviour I want, with no special branch. The header comment needs to describe all of this next to the existing notes on permissions and links.

The tests should be a parameterised suite. A FIFO case needs a reader thread running before the write, or the open blocks. That case also checks the reader got exactly "payload". Links to /dev/null and /dev/full are skipped where the device is not writable. For /dev/full the test expects ENOSPC and "No space left on device", with ok false. Every case should check that the file type and inode are unchanged after the write, and that the folder holds only "out", so no temporary file is left beside it.